The preferences dialog shows some values in raw form. The icon size slider shows its internal step number, for example ": 9", when it should show the actual icon dimensions in pixels, such as ": 256 x 256". The skin list shows custom skins with their file extension. Users should see each custom skin listed by name only, like "CustomSkin1", the same form the skin is stored under in the settings.

Right now SliderCaptionValue has no special case for IconSizeSlider, so it probably falls through to the plain number and the caption reads ": 9". I want the caption to look the step up in the IconSizes table from the toolbar layout, clamped to 1..9 so a stray setting cannot index past the table. It should then print the side twice, as ": %1 x %1". The skin list is filled by taking the file names from QDir::entryList for "CustomSkin*", so the text is "CustomSkin1.png". When a row is picked, that text is copied straight into SkinName. A skin dropped from an address ends up as "CustomSkin0" in the settings, so the list text has to be the bare base name, and matching the current row by comparing the text to SkinName then works.

The skin group is moving into its own builder with a preview panel. That builder needs to strip the suffix when it fills the list. The tests should pin down that step 9 gives ": 256 x 256", and that the skin list is exactly None, Glassy, Paper, CustomSkin1, with Paper still selected.